Numbers beyond single precision are mishandled. Formatting one, such as 1e50 or an infinity, hands the host an infinity it cannot read back, and a stored preference of that size appears to come back as 0, so a command would use and save 0. Such values should instead become the largest single-precision value of their sign when shown, parsed, used and stored.

Right now formatNumber narrows with a plain static_cast<float> before calling RealToString. Anything past float's range becomes an infinity, which the host cannot read back. The parsing side probably fails the same way, since a stored value like 1e50 seems to come back as 0 and a command then saves that 0. Clamping with std::isfinite checks at every call site would spread the logic around. I'd rather have one small helper in the anonymous namespace that maps any magnitude above std::numeric_limits<float>::max() to ±max and otherwise just casts. The parse path needs the same "largest of its sign" rule, and the preferences behaviour should come out of both helpers.

The edge cases the tests should pin down are these. 1e50 and -1e50 format as the full 39-digit ±FLT_MAX string. HUGE_VAL is clamped too. 3.4028235e38 lies just above FLT_MAX but within half a step, so it still gives FLT_MAX. The existing cases stay as they are: the cap at four places, no "-0", and 16777217 narrowed to 16777216. For parsing, "0.1" should give double(0.1f), an empty string gives 0, and a run of 42 nines gives ±FLT_MAX rather than 0. An end-to-end preferences test should also check that stored huge values show as ±largest and that the command stores exactly that.